When the exposure configuration file is very deeply nested YAML, such as a long run of opening brackets or of nested maps, the exposure lookup should not crash or exhaust the stack. It should fail cleanly, report "Failed to read" as it does for other malformed YAML, and return the same fallback values.

The parameterized exposure tests already cover a plain malformed file through the "NotYaml" case, which expects zero of the first counter, -1 for the three values after the format, and a log containing "Failed to read ". Deeply nested input is a different failure mode. A recursive YAML parser, or recursive code that walks the parsed tree, can run out of stack long before it reaches the syntax error. So I have to check how the file is loaded, probably through yaml-cpp or a wrapper around it, and see whether nesting depth is bounded somewhere. If it is not, the loader needs a depth limit, or a check that turns deep nesting into the same read failure, rather than leaving it to a crash.

For the tests, I add two cases that reuse the "NotYaml" expectations exactly. One is 100000 '[' characters. The other is "{a: " repeated 100000 times, built with a small Repeated helper, because std::string's fill constructor only repeats a single character. Testing both sequences and maps matters, since they go through different parse paths. Both must finish, log "Failed to read ", and leave the output values at -1.